When a recording falls back to PocketSphinx because Whisper's model is not present, the live transcript panel says nothing about which engine is listening or why. It should show one calm line of plain text for this, not the error banner. The error banner should stay for real failures.

The view model already mirrors the coordinator's volatile text and transcript error into its own stored fields, with setters that emit. The notice line about which engine records, and why, is kept by TranscriptionCoordinator, along with its transcriptNoticeChanged signal. The QML panel can only reach it through MeetingViewModel, so I need a transcriptNotice property there. I don't copy it into a member the way the error is mirrored. The getter reads straight from m_transcription and returns an empty string when there is no coordinator, and the coordinator's signal is forwarded to the view model's own transcriptNoticeChanged. That leaves one source of truth and avoids a stale copy.

The header needs the Q_PROPERTY, the declaration and the signal. A view test should emit the whisperModelMissing error and check three things: the notice appears with that description as both its text and its accessible name, the interruption banner stays hidden, and the notice sits above the listening placeholder.